The network SSE chart's value axis is scaled too coarsely. When the largest SSE value sits just above a round number, the axis stretches well past the data. For example, data reaching 1.0003 produces an axis that runs to 1.5. The bars then fill only part of the plot, and there are too few ticks to read values from. The axis should still start and end on round values (1, 2 or 5 times a power of ten). It should end at the first such tick at or above the data and have enough steps to read easily, about six at most.

Right now RoundValueAxis hands the work to Qt's applyNiceNumbers(). It then works out the step from the resulting range and tickCount() and picks the label decimals from that step. applyNiceNumbers() decides its own tick count and takes broad steps. So data that barely crosses a round value can leave a large empty gap at the top, and the ticks can be few. The existing test checks that the maximum is below largest + step + 1e-12 and that the ticks are round. I suspect it does not catch cases like 1.0003, which is exactly where the axis goes wrong.

I will keep Qt for the series' raw range and choose the step myself. I'll call NiceTicks(lo, hi, maxSteps), which is probably already used for the time axis or something similar, and should give round ticks covering the data in at most maxSteps intervals. From the first two ticks I get the step. I floor lo and ceil hi onto that step, with a 1e-9 tolerance so values already on a tick are not pushed a step further. I then set the range and set the tick count to one more than the number of steps. If NiceTicks returns fewer than two ticks, the axis is left alone. That covers an empty range, an inverted range and non-finite values, as long as NiceTicks handles those the way the old guard did. I still need to confirm that. The decimals logic stays as it is. I'll add a ValueSteps constant of 6 next to the other layout constants and pass it in from buildChart.

In the test, I'll add 1.0003 to the values. I'll tighten the bound to max < largest + step, and require at least 5 ticks so the steps are fine enough to read. The minimum must still be 0, and the maximum must still be a whole multiple of the step.